The test helpers have grown muddled. A single header supplies the temporary folder type used by the tests and also the file text helpers (WriteText, ReadText), and the folder type can be joined with a path piece directly, so tests read `dir / "x"` as though the temporary folder were itself a path. I want the file text helpers to be included on their own terms, and the temporary-directory helper to be something a test asks for its path. Every test that builds paths inside a scratch folder should keep working as before.

Right now the folders tests, like the Wayfold client, simulator and curl client tests, include "TempFolder.h" and use testing::TempFolder, in most files next to testing::WriteText and, in some files, ReadText. The tests build paths by applying operator/ to the folder object itself, as in `dir / "home"` or `device_ / "Contacts.PDB"`. They also call `dir.path()` where they need the bare path, for example for FixedFolders or options.folder. So the type acts both as a path and as an owner of a directory. Having two ways to get at the path reads badly, and the file text helpers ride along in the same header even though they have nothing to do with owning a scratch directory.

I am splitting this into two headers. "TempDir.h" provides testing::TempDir, which gets its path only through path(). "FileText.h" holds WriteText and ReadText. I am not keeping the old folder type as an alias, and I am not keeping its operator/ either. Either would leave the implicit path habit in place. Forcing `dir.path() / ...` at every call makes the place where a path is built visible, and it stops a TempDir from being passed where a path is expected by accident.

For this file, the include of "TempFolder.h" becomes "FileText.h" plus "TempDir.h", and the using-declaration moves to TempDir. Every `dir / ...` becomes `dir.path() / ...`. That covers the home and cfg paths in SystemFoldersReadHomeAndTheUserDirsFile, including the XDG_CONFIG_HOME value passed through Env. It also covers the Documents paths in CreatesTheCorvaneAndUserFolders. The `home` variable already holds a std::filesystem::path, so joins that start from it stay as they are. The same edit goes into the other test files, including fixture members like device_ and outside_, and locals like desk in the simulator test. I still need to look at whether any remaining user of the old header exists, and at whether the build files list the new helper sources.

No behaviour under test changes, so the existing assertions are the check. SystemFolders must still find the user-dirs file under XDG_CONFIG_HOME and report /srv/docs. CreateUserFolders must still create Archive, Backup and Install under Corvane/Lab, report existed on the second call, and refuse "..". The test suites should compile against the new headers with no leftover `TempFolder` or bare `dir /` joins, and all the tests should pass unchanged.